OpenURL and runChild each carry their own copy of the code that clears the signal mask and resets SIGINT, SIGTERM and SIGPIPE to their defaults in a spawned child. These copies can drift apart. Every child the program starts should get that setup from one shared place. OpenURL's child must still get its own session.

Today OpenURL builds an empty sigset and a set holding SIGINT, SIGTERM and SIGPIPE. It applies them with posix_spawnattr_setsigmask and setsigdefault, then sets SETSIGMASK, SETSIGDEF and SETSID. runChild has the same block, with SETPGROUP and setpgroup(0) added when spec.ownProcessGroup is set. The reason in both places is the same: the program blocks its quit signals and ignores SIGPIPE, and a child would otherwise inherit that. So I'm pulling this into one helper, setChildSignalDefaults, in the platform header next to runChild. It takes the attr and extra flags, because the callers differ only in SETSID versus SETPGROUP. The header needs spawn.h for posix_spawnattr_t.

The subtle part is that posix_spawnattr_setflags replaces the flags rather than adding to them. So the helper has to be the only call that sets flags, and each caller passes its extra bit. runChild still calls setpgroup itself, because that is a separate attribute. The flags are ORed ints, so the helper casts them back to short. A test should check that a spawned child has no signals blocked and that SIGPIPE is at its default, for both callers.